The world's films are built from scenes that exist only as C++ strings generated in code, each moving with a time T. They cannot be opened, read or edited as scene files the way the other scenes in the library are. I want every film shot to live as a scene file in the library's films folder. Each should move with its own clock, and the plan should choose the moment and any extra settings, such as the tide levels of the flats. A shot rendered on its own should show its first moment, so each file can be worked on and previewed by itself.

Today the film takes carry a scene string. `Moving()` and `At(t)` produce the expression for T, and `film_scenes::Gate(...)`, `Tide(t, from, to)` and the rest turn it into full POV-Ray source. The gate film test renders `film_scenes::Gate(world_render::Moving())` as the scene text of an `AnimationRequest`. Because the scenes are built in code, they can't be previewed or tuned like the rest of the scene library. The fix is to write them out as .pov files under films/ and drive them with a small prelude: `#declare ShotClock = clock;` for a moving take, a fixed number for a still, and further declares for knobs like `TideFrom` and `TideTo`. That makes a shot a pair of scene file and prelude, built by `Moving(file)`, `At(file, t)` and `Declaring(shot, name, value)`.

I could keep generating text and only write files at build time. But then the files would still not be the source of truth. A prelude read before the library file keeps the scene editable while the plan keeps control of timing and tides. The cost is that each file must default sensibly when nothing is declared. ShotClock has to fall back to 0, and the tide file has to fall back to the lowest ebb (3 to 4) when TideFrom and TideTo are absent, so that the file rendered alone equals its plan-driven first moment. LampMoments, now defined beside the shot helpers, must still match when films/lamps.pov lights each lamp, since the lamps film's sound is timed to it.

Elsewhere, the render request grows a scene-file field. In this test file, `CrossingBall` has to pass an empty trailing member, and the gate test passes `gate.prelude` as the scene text and `gate.sceneFile` as the file. MakeFilm's "rendered once" dedupe now compares both the file and the prelude rather than a single scene string. The read views are also moving to scene files, judging by their tests.

The new test lists films/ in the default scene library and expects exactly 11 .pov shots. For each shot it checks two things at 128×64 draft quality, one frame each. Rendering the file with an empty prelude must give the same pixels as `At(file, 0.0)`. The frame at `At(file, 1.0)` must differ from the first by more than 0.3 mean difference. For the tide it checks that declaring 3→4 on top of `At(tide, 1.0)` matches the bare `At(tide, 1.0)`, and that 1→2 differs from 3→4 by more than 1.0, so the declared tides really reach the water.